When an export fails because the external encoder program gives up, the failure message tells the user only the generic reason and a short detail. What the encoder itself printed on its standard error, which usually names the actual problem (a full disk, say), is lost. That text should end the failure message, after the reason, and the export result should also carry it separately so callers can use it. Runs that succeed must not show the encoder's warnings or other remarks.

Right now FailureText builds the message from kExportFailedMessage, the reason, and lastFailureDetail() in brackets. When BASS_Encode_Stop fails, the encode layer keeps only the detail, so the encoder's own explanation is dropped. The lower layer is getting an EncodeResult::programMessages field and a matching lastProgramMessages() global, set through fail and cleared by succeed. From here I read that global in FailureText and append it on a new line when it is not empty. I also copy it into a new TExportResult::EncoderMessages field in the ExportFailure catch, so a caller can get the lines without parsing Message.

The global holds state from the last encode call, so it can go stale. Every path that throws without a fresh encoder result has to clear it. That means the encoder == 0 start failure, the writeError path that uses writeDetail, and the generic std::exception catch, where the detail is already cleared. Each of these already resets the failure detail with setLastFailureDetail. I do the same next to it with setLastProgramMessages({}), since a failure from an earlier run could otherwise attach the wrong lines. The BASS_ErrorGetCode delivery path keeps whatever the encode layer just set, which is the case I want. The Busy early return needs an extra empty initializer because the struct now has a new member between Message and the byte counts.

A test should run a script encoder that always prints a warning to stderr and, only when its output ends in .bad, prints "cannot finish: disk full" and exits non-zero. On failure, EncoderMessages must equal both lines, and Message must end with a newline followed by those lines. On success, EncoderMessages must be empty and "WARNING" must not appear in Message.